Splitting text into lines is hand-written again in many places: the whole-file carry in the rebase code, the diff writer, the JSON content export, the merge reader, the tree-change helpers and the diff detection. The copies differ in small ways, such as whether the LF is kept, and one is even exported from the carry code. Each place should use one common LF-only line splitter, so that splitting behaves the same everywhere. Current results must not change.

In the whole-file carry, `LinesWithEnds` walks the text with `find('\n')` and keeps each line's LF. A last line without an LF ends at the end of the text, so it differs from the same line with one. Empty text gives no lines. `Owned` uses it, and so does the three-way `MergeLines` call on before, after and onto content. The function sits outside the anonymous namespace, so the rebase header probably declares it. The diff writer has a nearly identical private copy. I will replace both with the shared `SplitLinesWithEnds(text, LineEnds::kLfOnly)` from `services/line_split.h` and delete the local definition.

I am passing `kLfOnly` rather than letting the helper also treat CR as an ending. The merge and the carry compare lines byte for byte. A CRLF line must stay one line that keeps its CR, or a carried file could lose its CRs or show false conflicts. Because the function was exported, I still need to check the header and any other callers of `LinesWithEnds`, and remove or redirect them. Tests should pin down the same splits as before: empty text gives nothing, a final line without an LF stays apart from one with it, CRLF stays in a single line with its CR kept, and a clean merge still rebuilds the exact bytes when the lines are joined again.